The identity check for circuits with symbolic gates (parameterised rotations such as rz(θ0)) is too weak. Today each symbolic gate is simulated only at the one fixed generic angle it was registered at. A circuit that cancels to the identity at that point, but not for all values of its symbols, still passes as an identity. An example is a fixed gate that happens to match rz(θ0) at the generic angle. Such false identities can then feed the prover as rules. The check should reject them with a clear abort message and still accept true identities over symbols.

At present, IdentityCirc::check applies the first m instructions to a random state, and applies the adjoints of the rest to a permuted copy. It normalises the global phase of both and compares them with loose_eq. Symbolic gates enter this simulation as ordinary registered gates, so their matrices are the family taken at the generic angles. An identity over symbols should hold at every point of those symbols. One that holds only at the generic point is a coincidence of that point, and nothing here catches it. This matters more now that classes over two or more symbols are expanded with every renaming of their symbols. The check is where a class that is not really an identity over its symbols should be refused.

The fix is to re-simulate the same split at a few fresh points, after the existing generic check passes, and only when has_symbolic_gates(instrs) holds. I draw each symbol's angle uniformly in [0, 2π) from the same rng. That keeps the draw deterministic for a given seed, in the way check already is. For each instruction that has a symbolic gate, I build its matrix with matrix_at(angles) and apply it with multiply. For the adjoint I negate the AngleSum instead of conjugating the generic matrix. Gates without symbols go through apply as before, using gate().adjoint() on the right side. Three points is enough. A false identity holds only on a thin set of angles, so random points almost surely expose it.

I also considered symbolic verification, or changing the generic point. Symbolic verification is much heavier. A new generic point would only move the coincidence somewhere else. Re-checking numerically reuses the machinery that is already there. The angles array has a fixed size of AngleSum::kMaxSymbols and fills every slot, so unused symbols do no harm.

The header comment for check needs to describe the extra pass and its message. A test should do two things. First, it should accept rz(θ0)·rz(θ1)·rz(−θ0−θ1). Second, it should confirm that a fixed gate at the generic angle plus 3e-7, paired with rz(θ0)'s adjoint, passes the generic comparison but aborts with the "not at random ones" message.